The test harness can simulate an editor saving a new version of a photo while the photo is being moved. Today it does this only by renaming another file over the photo, which changes the inode. Some programs save into the file itself instead: `cp new.jpg photo.jpg` empties the file and writes it anew, keeping the same inode. That case goes untested, so a move could keep a photo that was rewritten under it. I want the harness to also simulate this in-place save, triggered at the same moment, so tests can check that the change is noticed.

Right now install_file_faults reads PELVOR_HARNESS_SAVE_OVER and PELVOR_HARNESS_SAVE_FROM. On the step right after an Open of the save-over path, it calls ::rename(save_from, save_over) once. The `opened` exchange holds whether the previous action was that Open. Renaming gives the photo's path a new inode, so any check based on identity catches it easily. A save that writes into the same inode keeps st_ino and st_dev the same and changes only size, mtime and ctime. That is the case the harness cannot produce yet.

I'll add a third variable, PELVOR_HARNESS_SAVE_INTO. When it is non-empty, the same trigger writes the bytes of save_from into save_over instead of renaming. Reusing the trigger and the source file keeps the setup identical, so tests can run both flavours from one scenario. The new variable only picks the method. I am not adding another gate: the early return still depends on save_over being empty, so SAVE_INTO alone does nothing. To match what `cp` does, the writer opens the photo O_WRONLY|O_TRUNC|O_CLOEXEC, writes everything in one go, and closes it. It then unlinks save_from only if the whole write succeeded. If the source cannot be read or the photo cannot be opened, it returns quietly. A fault injector that fails loudly would confuse the test more than a missed save would. Removing the source mirrors the rename, which also makes save_from disappear. That matters if a test looks for leftover files.

On edge cases: a single ::write may be short, and then I keep the source file. That's acceptable here because test files are small. The ternary needs both arms to be void, so the rename result gets a void cast. The header comment should describe the new variable, including the emptying and the removal.

The tests should save into the photo mid-move and expect the move to refuse it as changed, without carrying the new bytes into the trash as if they were the recorded photo. A shorter replacement is the obvious case because the size changes. A same-length overwrite probably depends on mtime or ctime being compared to the nanosecond. The production code that compares stat before and after probably needs a look, to confirm it treats a change in size or time on the same inode as a change.